MASTER still gets drawn by repetition against weak opponents. When it is a piece down after placing and the position is locked, it steps back into a repeated position instead of playing on. It should keep playing for a win in such positions, without getting weaker against strong opponents.

Today MasterSettings sets contempt to 80 hundredths of a piece. That is the cost the searching player gives a draw in every position. The comment says 80 was chosen over 40 from EASY replays, and it admits the draws that remain come when MASTER is a piece down after placing. In a locked position the lines that play on grade worse than −80, so the search picks the repetition. The fix is to raise the default to 250, more than a piece, so a draw scores below the piece-down lines. I am not adding position-dependent contempt. The search's notes say contempt applies whatever the position, and one number keeps that rule. I will rewrite the comment around the new evidence: the EASY replays, games against HARD, and head-to-head against 80.

The existing repetition test reads the default and requires it below 200. It now has to set 80 itself, since that test depends on the draw being the best move. A new test should replay the drawn EASY record and check two things: with 80 the search slides d7 back to g7, and with the default it does not. Checking both proves the position still tells the two settings apart. The search's notes need rewording to say MASTER plays on even a piece down.